The scale benchmark's p99 round trip does not measure what it claims. Its single probe joins like any other client, so live pushes arrive on its socket and can be taken for its reply. It also asks every 100 ms, faster than the server's 300 ms reply gap, so the figure largely reflects the server's pacing rather than its response time. I want the probe latency to reflect only how quickly the server answers a refresh, with enough samples for a meaningful p99. The output line should state how probing is done, so results from this build and an --old build can be compared honestly.

Today `measure` allocates `size + 1` clients and treats the last one as the probe. In setup every client, the probe included, sends "CanEnter?user…", so the probe is a joined client. During the run it sends "/Reflesh/" whenever it is not waiting and its `due` time has passed, then adds `ProbeEveryMs`, which is 100, to `due`. In the pump callback, any reply on the last index while `probeWaiting` is set ends the sample.

That setup has two faults. Because the probe has joined, a push caused by someone else's post can reach its socket while its refresh is outstanding. The callback cannot tell that push from the reply, so it closes the sample early with too small a time. And the server keeps a 300 ms gap between replies, so a request every 100 ms usually waits on that gap rather than on the server's work. A p99 taken that way mostly measures the pacing, not the load.

The fix is to have the probes not join. In setup a probe sends a plain "/Reflesh/" in place of "CanEnter?", so nothing is pushed to it and the only thing its socket receives is the answer to its own request. I assume the setup's join reply handler counts a refresh answer the same way, since the loop waits until `joined` reaches `clients.size()`, and I will check that. Then I raise `ProbeEveryMs` to 400, just past the gap. At that rate one probe gives few samples for a p99, so I use `Probes` = 4 probes and let them take turns. Their first `due` values are staggered at `start + 400 ms * (4 + p) / 4`, which gives 400, 500, 600 and 700 ms after start. Each first request therefore falls beyond the gap after that probe's setup reply, and together they sample the timeline evenly.

I considered keeping a single probe and filtering pushes by content. But that depends on the reply format, and it still leaves the gap problem, so separate unjoined sockets are simpler. I also change how the next time is set: each probe's `due` becomes its send time plus `ProbeEveryMs`, rather than `due += ProbeEveryMs`. A probe whose reply comes late would otherwise fall behind schedule and then fire at once, inside the gap, and those samples would measure pacing again.

The bookkeeping becomes two vectors, `probeSent` and `probeWaiting`, indexed by probe number. In the callback I compute `index - size` first, but I read `probeWaiting[p]` only after `index >= size` has passed through the `&&`, so a wrapped value from a normal client is never used. The client vector grows to `size + Probes`, and the loops over active clients are unaffected because probes sit after all `size` clients. The banner printf now reports the number of probes and their interval. The header comment explains why probes do not join and why they ask no faster than the gap. Another benchmark gains `--old` support in the same work, so both can compare builds in one run.

To check this, I would confirm that every probe reply in setup is counted, so setup does not run into `SetupTimeoutSeconds`. I would check that `probeMs` collects about `seconds * 1000 / ProbeEveryMs * Probes` samples over a run. Finally, the reported p99 should no longer sit near the 300 ms gap when the server is lightly loaded.